Today, when a host feeds another chunk into the SDK from inside one of its callbacks (log or payload), that chunk is processed immediately, in the middle of the chunk already in progress. A handler can be re-entered while it is reporting. A message fed during a process replacement can then be mixed into the old instance's text. The wanted behaviour: a chunk fed from inside a callback is taken only after the current chunk finishes. Every message should be delivered once, whole, and in arrival order.

Right now `TenvikSDK_process_ble_chunk` runs the new bytes straight away, even when a callback calls it while an earlier chunk is still going through the framing and handler code. The reentrant-host tests record the result. In HandlerBeingKilledTakesNoMessage, the fed message's "no matching process for PID: 17" line shows up in the middle of killProcess, before it completes. In ReplacedInstanceEndsWhileItStillHoldsItsPid, the fed "+" text is taken by the old instance while it is handing on its own text, so it comes out as a second "Ping" payload of its own, after that instance's "old" text. The handler is entered again while it is still reporting. For protocol 2 this can also break the order of packets within one chunk.

The fix I want is to queue a fed chunk and drain it once the outermost call returns. I prefer this to making each handler tolerate re-entry. Every framing step logs, so a log callback can fire at almost any point, and guarding each step separately would be fragile.

With the queue, the kill test's "no matching process" line moves to after "System: 02 11 00 02". The replacement test gets a new name. There, the fed message is taken after PID 18 belongs to the new instance, so the old PID matches nothing and the second payload is empty text instead of "+". For the new parameterised test, the first log line of a chunk feeds a second chunk. For 2.2.15 that is a padding byte plus two packets, with a third packet fed meanwhile. For 3.0.0 and 4.0.0 it is one message to PID 0. The test should pin the payloads to arrival order, each delivered once and whole.